With the default solid archive, the installer's progress bar only tracks the final extraction. During the earlier step, when the solid archive is decompressed into the archive file, it gives no progress, so a long install looks stalled. The bar should advance through that decompression up to the whole, then through extraction.

The end-to-end install test already checks the "status: " messages and the "progress: " lines, whose first value is "0". Nothing checks progress for the step where the solid archive is decompressed into the archive file before extraction. That step probably reports nothing, so the bar sits idle for its whole duration. I want the decompression to report its own write progress as it goes and finish at the whole before extraction starts. I want this as a separate reported stream, not folded into the extraction percentages, so each phase can be checked on its own. The test should require at least one "write progress: " line, with "100" as the last one, while the existing progress expectations stay as they are.

The commands test also needs updating. Its check that a zip installer has no solid-section tag currently searches the whole executable's bytes. The tag should be looked for only in the package found with find_embedded_package, because the installer code around the package may itself contain those bytes. The expected inspect summary there also changes, to "11 entries (3 folders, 8 files)". That count covers the product's files and the six parts, probably because that test's fixture changes.